The large-picture render test for zelvan-render assumes the frame is drawn from a single pyramid level: the finest whose texels cover a screen pixel. The renderer is changing to draw two levels, the coarser one with the next finer level blended over it. The test's expected colour will no longer match, and pixels will fail or pass for the wrong reason. The test needs to accept any colour within the range of the texels that can be blended at each pixel, and to skip frame edges correctly. It still has to catch real errors.

Right now the test walks down the pyramid from the full-size sides. It halves `across.cells` and `down.cells` until a texel covers at least one screen pixel, and only that level is expected to appear. For each output pixel it maps the centre back into picture coordinates. It takes the cells of that level that `cellsAt` returns for the coordinate and keeps the smallest `colourDistance` between the output and the box-filtered mean of any of those cells. The pixel fails if that distance is over 2. Pixels within 0.01 picture pixels of the picture's border are skipped.

Once the renderer blends the next finer level over the coarser one, a pixel can be any mix of texels from both levels. It need not be close to any single one. A nearest-single-texel check is then the wrong test. The honest check is per channel: the output must lie between the lowest and highest value among all texels that could contribute, with the same tolerance of 2. A blend of values cannot leave their range, so a range check is exact about what a blend allows. It also stays tight enough to catch a wrong level or a wrong place in the picture. I considered computing the blend weight and predicting the exact colour. That would tie the test to the shader's weighting and its sample positions, which the renderer should be free to adjust.

To know the finer level, I track the sides from one step before the last halving. I keep `finerAcross` and `finerDown` and update them at the top of the loop body before stepping down. If the loop never runs, the finer level equals the coarse one, so the level-0 case just compares against the single level, as before.

The finer level is sampled near the pixel's centre, possibly up to half a screen pixel off it. In picture pixels that is `reach = 0.5 / scale`. For the finer level I collect every cell whose `cellsAt` range covers x − reach to x + reach, and the same for y. I take the front of the low end and the back of the high end and include every cell between. The coarse level keeps its existing `cellsAt` lookup at the centre.

Since the finer lookups now reach half a pixel out, the edge skip must widen from 0.01 to `reach`. Otherwise `cellsAt` would be asked about coordinates outside the picture. This costs a border of screen pixels along the picture edges, which is acceptable. The failure message should name both levels so a mismatch says which pair was drawn. `worst` tracks the largest per-channel excess rather than a colour distance.

The test still has to pin down three things. Every interior pixel sits inside the range of the candidate texels from the two levels. The memory bound on bands and textures is unchanged. The finer level really is one step finer than the coarse one. I need `<algorithm>` for the initializer-list `std::max`, and `<utility>` for the pair. The renderer's change to blend the two levels lives elsewhere and still needs a look to confirm that the half-pixel sampling bound matches what the test assumes.